The GDI device-context source does not match the project's formatting rules. Several lines run past the configured width, single-statement ifs are split across two lines where the style keeps them on one, and long aggregate initialisers are wrapped by hand. Anyone who runs the formatter on this file, or on the bitmap code and the GDI tests next to it, gets a pile of unrelated whitespace edits. That buries real changes in review. Bring these files into line with the formatter's output, with no change at all in behaviour.

The device-context file is correct as it stands. makeDc builds a CeDc, registers it as a DeviceContext handle and selects the default brush, font and, for memory DCs, the stock bitmap. takeDc closes the handle and deselects everything. After that come BeginPaint/EndPaint, GetDC/ReleaseDC, the memory-DC calls, the colour and text state setters, CeCanvas::get/put/set and vsCeGdi_draw. None of that logic needs touching. The trouble is layout only: the file was written to a wider line limit and a different if-statement style than the formatter now enforces.

Three patterns account for nearly all the drift. First, every guard such as "if (dc == nullptr) return CLR_INVALID;" sits on two lines, but the style allows a short if body on the same line. That applies in EndPaint, GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC, GetDeviceCaps, the four setters, CeCanvas::get and vsCeGdi_draw. Second, some lines are too long for the current limit: the vsCeGdi_draw signature, the one-line body of vsCeGdi_dc, the RECT built in intersect, and the brace initialisers for CeDc and CeCanvas. Third, the initialisers have hand-chosen breaks that the formatter lays out differently, in aligned columns.

I could fix these by hand and try to match the tool, but the point is that running the formatter must afterwards produce nothing. So I apply the formatter's output exactly, including the column alignment it gives the CeDc and both CeCanvas initialisers, even where it looks a little odd. Hand-tuning would drift again on the next run. I also leave the formatter configuration alone. The file should follow the rules, not the reverse.

The same pass covers the neighbouring bitmap source and the GDI tests, since they show the same drift. In the bitmap code, store, CreateCompatibleBitmap and CreateDIBSection get their guards collapsed, and the CeBitmap initialiser in makeBitmap ends up one member per line. In the bitmap test, the include order puts the header under test first, the way the formatter's include grouping wants. The window-paint test picks up new includes as well. Those are probably needed by test code in that file, and I still need to confirm that before I call it a pure reflow.

The edge cases are about keeping behaviour identical. In an aggregate initialiser, a new break or alignment must never reorder members. The CeDc fields must still run hwnd, memory, clip, the three null object slots, black text, white background, OPAQUE and TA_LEFT | TA_TOP. The CeCanvas fields must still run bits, width, height, bottomUp, format, stride, palette data and palette size. The Rgb565 canvas built in the vsCePaint_access lambda must still be non-bottom-up with a stride of width times two. Collapsed ifs must keep their bodies and keep them unbraced only where they were single statements. The nested ternary for height in CreateDIBSection must reflow without any change in its grouping. The lock_guard scopes must not move.

No new test is needed, because nothing observable changes. The check is that the existing GDI and window-paint suites still build and pass unchanged, and that the formatter run over these files afterwards reports no further edits. If that second run is empty and the tests are green, the change did only what it set out to do.